ANALYSE WIDTH (and WIDTH2, WIDTH3) currently runs even when no dataset has been read. It prints "No of sources found = 0", reports the width function as written to a file that holds nothing useful (with no input, just ".wth2"), and the run ends with status 0. Instead, when there is no dataset, nothing should be created. The console should name the file, and in debug mode its debug file too, as not written, and the run should end with status 1. Other analyses should refuse the same way, so scripts can detect the empty run.

Today WidthFunction takes the output name and opens the width file. In debug mode it also opens a ".debug" file beside it. It then writes both and closes them one at a time with CloseOutputFile before printing "Width Function written to". Nothing checks whether s.current has any nodes, so an empty dataset still produces an empty file and a success line. Other analyses share this gap. CAD and hypsometry only catch it after opening their files, through the false return of their curve builders.

I want one shared check that runs before any file is opened. It gets the list of names it would refuse, so the console line can name every file of the set. It also gets what the analysis needs: just a dataset, or a node inside the catchment. Width only needs a dataset. To feed the check, I keep the names in a two-element array (the name and the name plus ".debug") and use only the first element unless DebugMode is on. That array also lets me open the files in a loop and close them together with CloseOutputFiles over the same span. Closing them together keeps the set all-or-nothing, replaces the two separate closes, and means the unopened debug writer is never closed outside debug mode. The success message takes its name from names[0].

The existing ANALYSE test assumed WIDTH2 with no input succeeds with status 0. It now has to expect status 1 and the refusal line in place of the sources count and "written" lines. It should probably also check that no ".wth2" file appears on disk. A debug-mode case would pin down that both names are listed.